The ticker bar's tooltips do not reliably appear. Hovering over the scrolling title strip should show its hint that holding the middle mouse button speeds up scrolling. Hovering over the minimise and options buttons should show their tooltips. The bar never takes keyboard focus, so it is never the active window, and the tooltips seem to be lost for that reason.

They should show on a real X server, in the source language and in English, without activating the bar. Over a title, only the summary popup should appear, not the strip's own tooltip. Without these tooltips, users have no way to learn about the controls.

The bar is built so that it never becomes the active window. That is what a ticker wants, because it must not steal focus from whatever the user is working in. Qt, however, normally shows a widget's tooltip only when its top-level window is active. So the tooltips set on `picDraw`, `ImgM` and `ImgC` are probably being dropped before they ever reach the screen. Offscreen or unit tests would not notice this: they can read `toolTip()` and never check whether a tooltip window is actually mapped. The check has to happen on X11, with real pointer motion.

The fix belongs in the bar's widget setup, where the bar or its controls should be allowed to show tooltips while inactive. I still need to confirm which attribute or event path the code uses, and whether the title strip handles `QEvent::ToolTip` itself.

The strip needs care. Its tooltip describes the middle-button speed-up, but when the pointer rests on a title, the summary popup is what should speak. If I simply let tooltips through everywhere, the strip's hint could appear on top of, or instead of, the summary. The strip therefore has to suppress its tooltip while the pointer is over a `Label1` entry and show it only over empty strip.

For the test, I need spontaneous mouse moves, because Qt wakes its tooltip machinery only on those; `QTest::mouseMove` would not do it. I will drive the real pointer with `xdotool mousemove`. To decide whether a tooltip is showing, I look through the top-level widgets for a visible `QTipLabel` and ask the X server whether its window is viewable. I use the window handle's `winId()` for that, because Qt recreates the tip's native window for its screen after the widget first took an id. A stale id would give a false answer.

Edge cases come from the layout and from language:
- The panel buttons appear only once the pointer is near their panel. So I move to one pixel off the target, wait until the control is visible, then step onto it.
- The titles start beyond the right edge after the first pass. I place title 0 at the strip's middle with `setStripLeft`, remembering that the strip's surface starts at the bar's left edge, under the feed-name panel.
- I then make a few small moves inside the title, as a hand would, and wait well past the tooltip delay before expecting no tooltip.
- Expected texts come from `QCoreApplication::translate("frmmain", …)`. That way one loop covers both the Chinese source strings and the English ones. The English translator is installed before the bar is made, as happens at start-up.
- After each language I move the pointer to the screen's centre and hide any tooltip, and at the end I remove the translator, so that state does not leak into other tests.

The test should pin down three things:
- Each of the three controls shows exactly its own translated tooltip within a few seconds.
- `bar().isActiveWindow()` stays false throughout, so the fix cannot quietly work by activating the bar.
- Hovering over a title yields no tooltip at all.

Settings fix the bar at the top with auto-hide off and summaries on. That keeps the geometry predictable and the summary path live.